The update check reports a newer version too easily. Any numeric text in the version file that sorts above this build's stamp as text, such as a short number or an over-long one, counts as newer. Also, redirects are followed to any scheme. Only a genuine later build stamp should trigger the notice, and fetching should stay on http and https.

Today ClassifyVersionFile cleans the body, accepts it once IsNumeric passes, and compares it to AppBuildStamp as a string. That ordering only matches time order when both sides have the same twelve-digit form. A body like "9" sorts above any stamp starting with "2", so it reads as NewerOnline. I will parse both sides with a small helper that accepts exactly twelve ASCII digits and compare the numbers. If either side fails to parse, the result is UpToDate, so an error page or a dotted version never prompts the user. The header comment needs to state that rule. IsNumeric is then probably unused here, so its include can go.

FetchVersionFile sets CURLOPT_FOLLOWLOCATION with at most 10 redirects but does not limit schemes. I will limit both the initial request and any redirects to http and https, so a redirect to file or ftp fails the transfer and gives nullopt. Tests should cover an equal stamp, a stamp one higher, a stamp that is too short or too long, and non-digit text.